Deleting cone supports leaves the surviving cones linked as they were before the deletion. Reopening the project links them differently, so the scene shifts between the session and a reload. After a delete, the remaining cones should link and get bars exactly as a reopened project would. Undo and redo of both adding and deleting cones must restore the links and bars each state had.

Today AddConeSupportCmd's undo and redo call setPointLinksCommitted on the container with the added region. Per the existing comment, this returns to the neighbours the links the commit's trims took from them. DeleteConeSupportCmd::execute only calls buildBase on the container, so no relinking happens when cones go away. Its undo and redo only flip the deleted flag through setChangedDeleted. The cones left standing therefore keep links and bars that were shaped around cones that no longer exist, and a reload relinks them from scratch.

I want one mechanism that records a link edit per command and can commit or revert it. Adding and deleting then share the same undo path. Add uses setLinkEditCommitted keyed by m_added, which covers bars as well as point links. Delete calls relinkAfterEdit(this) before buildBase. It keys on itself because it has no region of its own. The ordering matters on undo and redo. Undo must revert the links before the deleted cones come back, and redo must delete the cones first and then reapply the links, so the links never point at deleted shapes. The container needs these two functions, and the old setPointLinksCommitted probably goes away. Tests should compare the links after a delete with those after a save and reload, and check that repeated undo and redo round-trips the links and bars exactly.